The clock's gauges and link counters in the metrics file carry no labels. Only kerovant_clock_info names the serial and port. When several watch processes are scraped together, their kerovant_clock_up, offset, time-code, zone-rule and failure series collide or have to be joined by hand. A clock that has never answered leaves no trace of which port it was on. Every sample should carry the clock's serial and port, with the failure counters adding their kind after them. When no clock has been identified yet, the serial should be empty and the port should be the one watch was given.

Today FormatMetrics writes kerovant_clock_up, kerovant_clock_offset_seconds, kerovant_clock_time_code_received and kerovant_clock_zone_rules_agree with an empty label set. kerovant_link_failures_total has only kind, and kerovant_link_reconnects_total has no labels. The serial and port appear only on kerovant_clock_info, which is written only while an info is known. So nothing ties a bare gauge to a clock. When watch has never identified anything, the file says nothing about which device it is watching. That second case is the real gap, because there is no info to join against at all.

I plan to build one label string up front and pass it to every Sample call. It holds serial, then port, and the failure samples append kind after it. If m.info is set, I take serial and port from it, so the gone state keeps naming the last clock. If it is not set, I use an empty serial and a new port field on ClockMetrics. The other option was to keep the gauges bare and rely on a join with kerovant_clock_info. That fails in exactly the never-identified case, and it still leaves several watch processes writing identical series.

The port field has to be filled by watch. CMetricsFile gets the device name from the run's LinkSettings. deviceName is a fixed char array, so I copy it with strnlen bounded by its size rather than trusting a terminator. A comment notes it is empty when watch is given no device and uses the first bridge. In that case the label will be port="" next to serial="", which I accept. When info is present its port wins over m.port. The escaping row relies on that: it changes only info->port and expects the escaped value on kerovant_clock_up as well.

While working in this area, I want the failure-kind mapping testable without a device. Right now it lives in the watch code's FailureKind and reads a CClockDevice. I will move it into the metrics code as LinkFailureKind(PortState, LinkFailure) and have FailureKind call it. The rule stays the same. The port's own state decides first: Gone is unplugged, NoBridge missing, PermissionDenied permission, Busy busy, NotSerial not_serial, Failed port_error. Only NotOpened and Open fall through to the last exchange's failure, where None and NoAnswer both become no_answer.

In the tests, the Answering fixture gains port "/dev/ttyUSB0", and every expected sample line gains serial="00010472",port="/dev/ttyUSB0". That covers the answering row, the zone-rule row, and the gone row, whose failure and reconnect counters keep their counts under the new labels. A new row resets to a default ClockMetrics with port "/dev/ttyUSB1" and one permission failure. It expects serial="" with that port on kerovant_clock_up and on the failure counter, and it expects no info and no offset lines. The escaping row should check the escaped port on a plain gauge, not only on info.

A table test for LinkFailureKind should pin down the order of precedence. Gone with a Damaged exchange still reads unplugged, Failed with NoAnswer reads port_error, and Open with None reads no_answer. NotOpened with Nak reads nak, which shows NotOpened falls through like Open. The remaining Open rows map each exchange failure to its own kind.